Some device reports are never recorded as reported: events sent through the BSC sender helpers, the direct BSC event path in decoding, and X10 publishing. Any logic that depends on knowing when a device last reported therefore misses these. Every outgoing device event should count as a report.

Right now sendXapBsc and sendXapBscAs build an input.state body and hand it to transport_.sendXap with the class passed in by the caller. They never record that the device produced a report. The same gap probably exists in the decoder's sendBscEvent and in OnOffReporter::publishX10. I will call noteReport at each of those sites so that every outgoing event marks the device, and I will not scatter the call across the callers.

Both helpers also send xapbsc.info and other classes. An info message is a status answer, not something the device did, so it should not count. I will record the report only when the class matches "xapbsc.event" under util::iequals, because callers may pass the class name in a different case. Tests should check that an event marks the device, that an info message does not, and that an event class in mixed case still counts.